While a change to a pending order, its deletion, or a stop/limit change to an open position is waiting for the server's answer, the order window still lets the user click again. A second click, or a click on another button in the same window, can send a second request for the same order before the first one has been answered. A single click must send exactly one request. Until the answer arrives or the wait times out, every button that could send or close the window has to be unavailable. Once the outcome is known, even if it is a failure, the buttons must be usable again.

The pending-order window has three buttons that matter here. btnSubmit6 modifies the order, btnSubmit2 deletes it, and btnCancel2 closes the window. In the stop/limit window for a position, btnSubmit2 sends the change and btnCancel2 closes. Sending waits for the server's reply, probably inside a local event loop, so the dialog keeps processing input during the wait. If the buttons stay enabled, a queued click or a click on the other button starts a second request, and the channel then holds two slots for one order. Cancel is included because closing mid-wait probably leaves the answer with nowhere to go.

I want one rule covering every sending path: disable the whole set before sending and restore it once the outcome is known, whether that is success, refusal or time-out. Guarding each handler with a busy flag would also block the duplicate send. It would leave the buttons looking usable, though, and each path would have to remember the check. Restoring has to respect states that held before the send. A pending order of a product that cannot be traded now keeps btnSubmit6 off and shows its note in lblPendNote, so on re-enable I should put back what was there, not simply switch everything on. I still need to look at how each send path reports completion so the restore runs on every exit.

The test should pause the simulator so the request can only end by time-out. RequestTimeout and the channel Timeout both go to 1000 to keep the run short. Inside the modal, a zero-delay timer fires while the first click is waiting. It records SlotsInUse, which should be 1, and the enabled state of every button in the set, which should all be false. It then clicks every button in the set and checks that SlotsInUse is still 1. After the click returns, exactly one message box should have appeared for the time-out, and all the buttons should be enabled again.

The test covers three cases: modifying a pending order, deleting a pending order, and modifying a position's stop through edtStop. The position's button set has no btnSubmit6. The simulator is resumed after each case so the next one starts clean.